When play hands over to a screen that nobody registered, for example "MenuScreen" after EXIT, the log row says the screen "is not part of the game yet". That wording hides a wiring mistake. The row should plainly report it as an error, naming the unregistered screen, so a missing registration is easy to spot.

The play flow test clears the opener with CPlayScreen::SetScreenOpener("MenuScreen", nullptr), plays the intro and reports EXIT. Today it only checks that a log row contains "\"MenuScreen\" is not part of the game yet". That message reads as if the screen were a planned feature, not a missing registration. I want the row to say "no screen is registered as \"MenuScreen\"" and to be treated as an error. The code that writes the row needs its text changed to match, probably where the screen opener is looked up. That code still needs a look.

The test keeps its setup: player Pia, StartPlay, PlayIntro, the EXIT report, then Run(1.0f), so the flow still has to end cleanly after the failed handover. I rename the test to say it ends with an error row, and it should pin the new wording, including the quoted screen name.